Saving many program files in one tarvo-prg set run is slow. Today every file's save path is resolved from scratch: the working directory is fetched again and every folder on the way is walked again, even when all the files share one folder. Large sets should save without that repeated cost.

Right now resolveSaveTarget turns the path into an absolute one through QFileInfo. It then walks it part by part from "/", following each link only where the rule allows, so that the result never holds a link. That is correct for a single file. For a run over many files it asks for the working directory each time and re-walks the same folders for every file. I will pull the walk into a helper that starts from an already-resolved folder. A SaveTargets object then reads the working directory once, caches the walk of each folder (a failure is cached too, with its error), and resolves only the file's own name against that cached folder.

The absolute path has to be split the way the old code splits it, so "." and ".." are cleaned by spelling first. A name that ends empty, or is "." or "..", falls back to a full walk. The target stays a QByteArray so that the save and lock code can use it without encoding it again. A test should check that these results match resolveSaveTarget, including for links, refused folders and relative paths.